Over a bright landscape, the centroid window that star detection uses for every star gets far too wide. Broad, bright foreground texture lands among the brightest detected regions, and its huge spread sets the shared window size. Centroids of real stars then wander, and alignment suffers. The window should follow the width of actual stars and stay unaffected by wide non-star regions.

In DetectStars, the shared centroid window comes from the median spread of the first kWidthStars entries of `found`, which I take to be the brightest regions. That rests on the idea that bright regions are stars whose spread the region boundary cuts off least. Over a landscape, though, the brightest regions can include lit ground or cloud with spreads many times a star's width. If enough of them fall in the first kWidthStars, they pull that median up, and WindowedCentroid then works with a huge sigma for every star. I could keep taking the first twenty and hope the median holds up, but a landscape can easily supply half of them. So I first take the median spread over all found regions, where true stars clearly outnumber texture, and treat anything wider than kNoStarSpread (10) times that as no star. The kWidthStars sample then comes from the brightest regions that pass this test, so it still reaches twenty when there are enough.

If `found` is empty, the median is taken over nothing. I need to check that Median returns something harmless there. The later spreads.empty() fallback to kMinWindowSigma covers the empty sample. Rejected regions still go through WindowedCentroid as before, because only the window is affected. I also make the nth_element offset an explicit long. A test should plant a few wide bright blobs brighter than a field of narrow stars and check that the window sigma, and so the star centroids, match a run with no blobs.